Every file row in this list has the same three buttons: 去发布, 标注 and 删除. A screen reader announces each of them only by its label, so someone moving through the list hears "删除" many times with no hint of which file it would delete. Each row's buttons should also tell assistive technology which file they act on. When a row is reused for a different file, that information should follow the new file, so that a button never points at the file the row used to show.

Right now the row constructor builds the three LzBtn objects inline and passes them straight to the actions layout with addWidget. Nothing keeps a reference to them. Their accessible text is just the visible label, so every row exposes identical buttons. The other pages in this same pass (the template cards, the distribute refresh buttons) solve it by setting an accessible description that names the target through LzAccessible::setDescription. I want this list to do the same, because then the button keeps its short name and the file only shows up as extra context.

The catch is that the row's item isn't fixed when it's built. There's a setter that fills in the size and mtime labels from the item, and it probably runs again when the row is rebound to another file. If I set the description in the constructor, it could go stale. So I'll keep the buttons in a new m_buttons member next to m_cells, loop over that list to add them to the layout, and set the description from item.display() in the setter, right after the size and mtime text. That way, each time the row is rebound, the description follows, just as the visible text already does. The click lambdas read m_item, so the action and the description stay tied to the same item.

The file also needs the lz_accessible include. A test should check two things. First, each button's accessible description equals the row's displayed file name. Second, after a row is rebound to a different item, the description names the new file and not the old one.